The parameter views and panel controls reach straight into the concrete panel surface class and the plugin editor view. They need the full surface header just to check whether the layout is unlocked and to register their controls. That couples the view layer to the surface and editor in both directions, so changes ripple across headers. The views should depend only on what they actually use, and layout-edit behaviour should stay unchanged.

Right now CMyViewContainer derives directly from CViewContainer and keeps a CPluginEditorView* controller. PluginObjView, PluginParamView and its subclasses take a CMyViewContainer*. They use it for mapView and unmapView. CLabelExParamName reads the public editMode field to decide whether it accepts clicks or focus. The controls source includes PanelSurface.h and PluginEditorView.h only for those few members. So each side has to know the other's concrete type.

I want to invert that. PanelViewSurface is a small abstract base in the views header. It derives from CViewContainer plus PanelLayoutMode, inherits the constructors, and declares mapView and unmapView as pure virtuals. The surface then derives from PanelViewSurface, implements isEditingLayout() by returning editMode, and marks its map methods override. The controller pointer and setController switch to PanelEditing*. The surface header includes the views header rather than the kit container and drops its CPluginEditorView and PluginParamView forward declarations. I keep the editMode field as it is, since other code probably still writes it directly. Only readers go through the virtual call. This is cleaner than forward-declaring CMyViewContainer everywhere, because the controls still couldn't touch its members without the full header. Callers that pass a CPluginEditorView into these constructors or setController have to convert to PanelEditing*, and I still need to check they do. A test should confirm that the name label ignores clicks when locked and edits when unlocked, and that constructing a param view registers its control in getViewMap and removing it unregisters it.